When a report form is opened in the designer from a folder other than the working folder, anything that names a file relative to the form fails. A relative database name is resolved against the working folder, not the folder the form file sits in. The designer also does not track the form's file name reliably, so saving under a new name leaves components unaware of where their form now lives. Separately, a form loaded on its own leaks its components into other modules' link lists, so a data module can offer and accept links to a form's data sources. Forms should carry their file location, relative paths should resolve beside it, and a lone form should stay private.

Right now the session's Save takes only the form and writes it back to wherever it came from. Nothing on the root component records which file it belongs to. A data set reading `DatabaseName = 'items.db'` therefore has only the working folder to go on. The module test also shows that a data module's GetComponentNames lists "DerivedForm.Local", and IsComponentLinkable accepts the form's Local. A form that was loaded on its own is treated as a peer module, and that seems wrong.

I plan to give every root a form file name that can be read with FormFileName and written with SetFormFileName. During a read there will also be a scope that names the file being loaded, so that a data set going active in the middle of loading can already resolve against it. Save gains an explicit path and updates the root's recorded name, so Save As behaves correctly. I prefer storing the name on the root over passing a base folder into each data set, because data sets reopen long after loading, and by then the name has to be found from the component's owner chain. If no form file is recorded, resolution falls back to the working folder. The missing-file error should show the resolved absolute path, while DatabaseName keeps the text exactly as the form has it.

The session test should check that the root starts with the path it was loaded from, which is "derived.rfm". Saving to "saved.rfm" should move the recorded name there, and saving back to derived should restore the expected text. The module test should now expect only "Customers" and "Orders" in the list. It should also expect IsComponentLinkable of Local to be false and GetComponent("DerivedForm.Local") to return null. The SQL test should change the current directory elsewhere and confirm that the database opens beside the form, both while reading and on a later reopen.